Opening a large result is slow on a virtual machine, mostly because of page faults while its column arrays are filled. Those arrays should get large pages where the system has them, so that the first open of a big table takes far fewer faults.

Today a small helper elsewhere calls reserve on a vector and only then advises large pages on its data. The order is wrong: reserve copies the values held so far into the new block before the advice, so those pages are already faulted in as small ones. The column arrays (nulls, integers, doubles, text starts) use plain reserve and the dataset's row view is only resized, so they get no advice at all. I will move the helper into the shared header and reorder it. It builds a fresh vector, reserves count, advises on the whole capacity, then inserts the old values and swaps. If count already fits the capacity, it returns at once. Small blocks cost nothing extra, because preferLargePages ignores anything under 2 MB.

I will use the helper in Column::reserve, in TextSlices::reserve and in Dataset::rebuildView. reserveText gets an out-of-line body that advises on m_chars. A test should check three things: the capacity is at least count, the values survive in order, and the call leaves the vector alone when the room is already there.